In the final stage, the player taps the first placement slot as soon as the four extras appear on screen. It does not first check that the character's greeting has asked for a special ingredient. This lets the final stage pass before the request is made, or even when it never comes. The final stage should only pass when that request is actually heard.

PlayFinal currently waits with SeeUntil for a 320-wide shot of the four extras. If the width is wrong, or the answer is false, it returns early. Otherwise it taps A4FinalPlacePoint(0) straight away. So the only thing it checks is the picture, and nothing confirms that the character has said anything. The step this stage is meant to capture is her greeting asking for a special ingredient, which is the cue "QUQU0215". Without checking for that cue, the tap can come too early, or a run where the request never happens can still pass.

I record player.Heard().size() at the start of the function and, after the extras are seen, call HearFrom from that index for "QUQU0215". Starting from that index means an earlier copy of the cue doesn't count. A negative result means it wasn't heard, so the stage returns false. I keep this check after the early return, so the !answer path stays unchanged. A test should show that the tap happens only after the cue is heard, and that a missing cue makes the stage fail.